A short message box, such as a notice that a game has ended, can come out so narrow that its text wraps after the first word. A short text should stay on one line when it fits. Longer texts should keep wrapping at the normal width.

In NewMessageBox the label's minimum width is now set only from the widest single word of the fitted text, plus the label's contents margins and twice its margin. That floor works for long texts that are meant to wrap. A short text, though, gets squeezed down to that floor, and Qt then breaks it after the first word. I want the widest line, split on '\n', to set the minimum whenever it fits. I cap it at MessageBoxWordWidth(screen) so that long paragraphs still wrap at the usual width. I keep the word-based floor and take the larger of the two.

Edge cases: explicit newlines are measured per line, and a line wider than the cap falls back to the cap. A test should check that a short one-line caption stays unwrapped. It should also check that a long text stays no wider than the cap, with the width never below its longest word.